Today the headless LibreOffice that publishes documents runs with full network access and can reach the user's files. A document that links to a web server, to a host that does not resolve or never answers, or to a file outside its own folder can make the office go out and fetch it during publishing. The office should run in a network sandbox whenever the system can provide one. The Sandbox setting should decide whether the sandbox is off, used when possible, or required. The user should be told once when publishing runs without a sandbox, and told why an office could not be started.

Right now `LibreOfficeSuite::instance()` creates a fresh `LibreOfficeInstance` and starts it under a watchdog with `fresh->start(m_timeouts.start)`. It kills the instance and throws a `ComError` if the start hangs. Nothing decides how the office is confined, and when the start fails the error simply propagates. The caller may never show it to the person who has to fix the problem.

My plan is to decide on the sandbox before the start and pass the decision into `start` as a second argument. `LibreOfficeInstance::start` still needs a look to make sure it can honour that argument. A private `chooseSandbox()` reads the suite's `SandboxUse` setting. Off means no sandbox. Otherwise it asks `m_sandboxSupport`, which defaults to `platform::Sandbox::support`. If support is available, the office runs sandboxed. If the setting is Required and support is missing, it throws a `ComError` with the unavailability reason. If the setting is WhenPossible, it warns that publishing runs without a network sandbox and carries on. I put the support check behind a settable function rather than calling the platform directly, so tests can pretend the system allows or refuses a sandbox.

The notices go through `tell()`. It remembers every text it has said in `m_told`, logs each new one with `logError`, and forwards it to an optional receiver. That way, restarting an office after a crash does not repeat the same warning. The try block covers `chooseSandbox` as well as the start. A `ComError` from either is therefore told, using the description or else the error message, and then rethrown. The command-line tool runs several sessions, each with its own suite, so it needs its own once-per-run deduplication across suites. The automation class has to expose `setNoticeReceiver`, `setSandboxSupport` and `officeSandboxed`. I record `m_sandboxed` only after a successful start, so `sandboxed()` reports the running office, or the last one that started. The setters and `sandboxed()` take `m_mutex`. `chooseSandbox` and `tell` do not lock anything themselves, so they are probably called with `instance()` already holding the lock; I should confirm that.

The tests should cover several cases. With Required and no support, the start fails and the reason reaches the receiver exactly once. With WhenPossible and no support, the office starts unsandboxed and the warning is told once. With support, the office starts sandboxed. An end-to-end publish on documents linking to a local recording server, to a host that never answers, and to files outside their folder should find no request at the server.